A metafile whose records need an enormous amount of drawing can tie up playback for a very long time. Playback should stop once it has done as much work as the visible drawing area justifies. Whatever was already drawn should stay, and the caller should get a clear error it can report while the rest of the page still renders.

This header declares the error messages and the abstract TMetafile::Play interface. The existing messages cover corrupted files, too many records, too many points and a bad size. Those checks limit how big a file is. They do not limit how much pixel work its records cause, so a small file can still take too long to draw. The player will charge each canvas call against a budget. The budget scales with the visible part of the box and comes from limits.h. When it is spent, the player throws EMetafileError. So I need a new message constant here, and Play's comment has to say it may raise, at which record, and that earlier drawing stays.

I'm reusing EMetafileError rather than adding a new exception type, though PaintCanvas did not catch it before. The exposed-metafile PaintCanvas now wraps Play and reports the error. Other callers of Play probably need the same check. A test should pin down three things: a record-heavy metafile on a small box raises with exactly this message, earlier records remain drawn, and a larger box permits more work.